A single SQL request can carry several statements joined by ';', for example two INSERTs in one "sql" field. Today nothing reliably notices that, so the extra statements are either silently dropped or run without the caller expecting it. Each request should hold exactly one statement. Requests with more should be refused with "only one statement per request". A ';' inside quoted text or inside a procedure's $$ body, and trailing empty ';', must still count as part of a single statement.

The request parser needs to know whether anything meaningful follows the statement's own terminating ';'. A naive search for ';' is wrong in several places. Single- and double-quoted literals can contain it. Doubled quotes ('it''s') and backslash escapes ('a\';b') keep a literal open. A CREATE PROCEDURE body between $$ markers holds many ';'. I'll add a text-utility scanner, sql_text_after_statement, next to the existing top-level scanners. It walks the text tracking quote and $$ state, finds the first top-level ';', skips any further ';' and whitespace, and returns a pointer to the next statement's text, or nullptr when nothing follows. parse_request then uses it and sets the refusal message.

Edge cases the test should pin down: stray separators like "; ;  ;" before a second statement are skipped, and the rest starts at its first real character. Trailing " ; ;" with nothing after is one statement. Text directly after ';' with no space ("t;x") yields "x". A procedure body followed by "$$; DROP TABLE t" reports the DROP. Unterminated quotes or $$ bodies return nullptr, so the scanner does not invent a second statement out of text that is still open. That text then goes on to the normal parser, which probably rejects it. The unit test compares the returned remainder exactly, and parse_request gets its own test for both the refusal and the accepted single statements.